The X11 test for the windowed viewer feeds map, visibility, expose and unmap events straight to the visibility tracker. It never goes through the main loop's event routing. So a slip in how the loop hands events on, such as a wrong window filter or a missed case, would go unnoticed. The test should drive events the way the running viewer does.

Today the main loop has a file-local `dispatch` that routes each XEvent. Monitor changes on the root window go to `followMonitors`, and events for a window other than `GLWin.window` are dropped. Everything else goes by type: keys, buttons, expose and redraw, configure, map (which also calls `holdInput` when fullscreen), visibility, property and the WM_PROTOCOLS close message. Because it is static to the main file, the test can't reach it and calls `followVisibility` directly. I'm moving that routing, together with `client_message`, into a shared `dispatchEvent` declared in window/events.h. The main loop calls it and the test includes that header and calls it too.

Once the test routes through the dispatcher, the window filter applies. The zeroed event would carry window 0 and be dropped, so the test has to set `xany.window` to `GLWin.window`. Expose with count 0 now also redraws, which is probably fine in the test's GL context. The test should still pin the shown state after MapNotify, a fully obscured VisibilityNotify, Expose and UnmapNotify.